After a source refresh, the package categories have to be rebuilt only once the new-packages lists are ready, because categories count the newest packages. Today the categories rebuild can only be started as a fire-and-forget background job, so its order can't be controlled. The "done rebuilding" announcement with the update count still has to go out, even if the rebuild fails.

Right now `rebuildPackagesCategoriesCache` captures `shared_from_this()` and hands a lambda to `Dispatch::defaultQueue`. That lambda does three things: it runs `rebuildPackagesCategoriesCacheNow`, logs any exception, and posts `ZMRDoneRebuildingPackagesCacheNotification` on main with `updatesCount()`. All of that lives inside the async closure. So a caller that is already on a background queue and wants the categories rebuilt right after the new-packages lists cannot do it in order. The package manager's post-refresh path needs exactly that. It could call `rebuildPackagesCategoriesCacheNow` itself, but then it would have to repeat the exception handling and the notification. Otherwise the UI would never hear that the rebuild ended.

So I'll move the body into a synchronous member that does the rebuild, swallows and logs failures, and then announces. The existing async entry point becomes a thin dispatch onto it and behaves as before for the idle hook's install/remove path. The notification still fires when the rebuild throws, and the update count is still read after the rebuild. The header needs the new declaration. A test should check that calling the synchronous method posts the notification exactly once, with the update count, both when the rebuild succeeds and when it throws.